Commands such as the port listing return a plain int and cast the exit status by hand, while others return bare 0 or 2. Every command should report the same scripted exit statuses (0 done, 1 session failed, 2 not started, 130 aborted) through one typed value, so a status cannot be mistyped or drift.

Today PortListing::print returns int and writes static_cast<int>(ExitStatus::ExitNotStarted) or ExitDone. Its sibling commands do the same cast or return raw literals: showHelp and showVersion return 0, and ImageSummary::check returns 2 and 0. ExitStatus is declared next to PrepareResult, so a command that only lists ports has to pull in session preparation just to name a status. I am moving ExitStatus into the shared header beside EndReason, where exitStatusOf can map each reason to its status, and adding an exitCode helper for the single place that turns it into a process exit value. Then every command, print included, returns ExitStatus directly. Besides the Header reindent, only print's signature and its two returns change in this file. The Header table's continuation line gets reindented to line up with its first line.

Its declaration in the listing header must change too, and so must the dispatch table that calls it through listPorts. JsonReport::finish now receives an ExitStatus and probably needs a look. main has to convert with exitCode. A test should pin down that an enumeration failure still exits 2 and a normal listing exits 0.